When a chart is re-imported with its update cells applied, every one of the chart's old rows is deleted and all of them are written again, even if the update changed only a few features. Unchanged rows therefore get new PK_UID values and new spatial index entries, and each update run costs far more writes than the change needs. A replacement should leave each old row that a fresh conversion would produce again exactly as it is, insert only the rows that are new or changed, and delete only the rows that disappear. Removing a chart should also clear its update log.

Today the Replace plan calls DeleteChartRows inside the chart's transaction before the writers run. DeleteChartRows lists every table that has a geometry column and a CHARTID column, then wipes the chart's rows in each one. The writers then insert everything again, and their WHERE NOT EXISTS duplicate check sees an empty slate. This is simple, but a small update rewrites the whole chart: every unchanged feature gets a new PK_UID, and SpatiaLite's triggers churn its spatial index entry.

The plan is to replace in place. BeginReplacement sets a `replacing` flag and clears `replacedTables`, which is keyed by upper-case table name. The first LayerWriter to meet a table records the current max(PK_UID) as `lastOldKey`. Because the keys are AUTOINCREMENT, anything at or below that key is old. For each produced row, the writer looks for an old row that is equal in every column. If it finds one, it marks that key as kept and does not insert. Otherwise it inserts, and its duplicate check is limited to PK_UID > lastOldKey so that old rows do not count as duplicates. After the last writer, FinishReplacement deletes the old rows that nobody kept. I considered diffing at the feature level before writing, but the writers already know exactly what a fresh conversion emits, so matching their output against old rows is the only way to guarantee the table ends as a fresh conversion would leave it, apart from PK_UID.

In this file I pull the table-listing query out into ListChartTables so that DeleteChartRows and FinishReplacement share it. It returns false after noting a fault. FinishReplacement walks the tables. A table that no writer touched for this chart is not in `replacedTables`, and all of its chart rows go through DeleteTableChartRows. That covers a layer that vanished entirely with the update. For a touched table, I select the PK_UIDs with CHARTID equal to chartUidText and PK_UID <= lastOldKey, collect the ones not in `kept`, and delete them one by one with a prepared statement. As a rule there should be only a few, and the per-row delete keeps SpatiaLite's delete triggers removing the index entries. Table names from geometry_columns may differ in case from what the writers used, hence Upper on lookup.

Edge cases: if the report has already faulted, or chartUid is negative, FinishReplacement does nothing beyond EndReplacement. The transaction will not be committed anyway, and nothing should delete rows under an unknown uid. Every early exit still goes through EndReplacement, so the state never leaks into the next chart. The fault lambda treats SQLITE_OK and SQLITE_DONE as success. If NoteFault declines a code, it still records an I/O error, so a failed delete can never look like success. Calling FinishReplacement when not replacing is a no-op.

Elsewhere, the stage code switches from DeleteChartRows to BeginReplacement and also writes an update log. For that reason RemoveChart now calls DeleteUpdateLog between the CHART_VERSION and CHART_FILE_NAME deletes, under the same rc chain. The header comment on RemoveChart needs to say so. Someone still has to call FinishReplacement after the last writer. That call site probably lives in the stage list and needs checking.

Tests should pin down the following. After an update run, each table's chart rows equal those of a fresh conversion in every column except PK_UID. Unchanged features keep their PK_UID. Deleted features and whole vanished layers are gone, with their spatial index entries. A fault midway leaves no replacement state behind. RemoveChart clears the update log.